The detail-fill tests reach into DetailWindow through its public member pointers, such as componentTypeDisplay, remarksBox, gainBox, lookupFrame and queryViewButton. The window is moving away from exposing its controls as named fields. Once those members go, these tests no longer compile. They also tie the tests to the window's internal layout instead of to the controls a user actually sees. The tests should keep checking exactly the same things: the component type text, the typed remarks and gain being replaced, and which lookup frame and button are visible. They should do this without depending on those member fields.

Today the trimming, nullsShowEmpty and secondFillReplaces tests read d->componentTypeDisplay->text(). secondFillReplaces also types into d->remarksBox and d->gainBox, and checks d->lookupFrame->isVisibleTo(d) against d->queryViewButton. Everything else goes through d->fieldText(...) or d->picture(), and those stay. The window's field-building code is being reworked so that controls are created by name and no longer stored as members like modelBox or makerLabel. Any test that touches a member pointer breaks with it.

Every control is already created with an object name: "Label14" for the component type display, "Text13" for remarks, "Text12" for gain, "Frame4" for the lookup frame and "Command2" for the query-view button. I will find them by those names through a small typed lookup helper, control<T>(widget, name), from support/controls.h. It is shared with the other test files, which build whole structs of controls the same way. I considered adding public accessors to DetailWindow. That would just move the coupling somewhere else and grow the window's API for the tests alone. Looking controls up by name matches how the other suites are being converted.

The exact type matters. Remarks is a QPlainTextEdit, so setPlainText still applies. Gain is a QLineEdit. The frame is a QGroupBox and the button is a QPushButton. If the helper casts to the wrong type it probably fails or returns null, so each type has to match what the window builds. The names also have to stay unique among the window's descendants, or the lookup may find the wrong widget. I need to include support/controls.h here. The other suites need the same treatment, and any remaining use of the removed members elsewhere still needs a check.

The tests keep their assertions exactly as they are. The component type shows " 普通三极管 " with its spaces kept, it is empty for nulls, and it is "场效应管" after a second fill. Remarks typed before a refill come back empty, and gain shows "β200". After the fill the lookup frame is visible to d and the query-view button is not. So the refactor should be pinned down purely as a change in how the controls are reached, with no change in behaviour.